Three RTF test files each carry an identical copy of a helper that collects every image format in a QTextDocument. These copies can drift apart. The tests should share one definition, so a fix or change to how pictures are gathered applies everywhere at once.

Right now the hostile-input tests, the metafile tests and the test file covering newer writers' syntax each define their own `pictures(const QTextDocument&)` inside an anonymous namespace. Every copy does the same thing: it walks each block and each fragment, and it appends the char format as a `QTextImageFormat` whenever `isImageFormat()` is true. Nothing is wrong with the logic. The problem is the triplication. A change to the helper in one file would not reach the other two, and any new test file would copy it a fourth time.

I'll move the helper into a small shared test header and include it where the local copies are now. The test file that already pulls in "describe.h" shows that shared test headers are an established pattern here. Because the callers keep the same name and signature, the test bodies need no changes. The shared definition does need care so that including it from several translation units doesn't cause duplicate-symbol link errors. Making it inline should cover that. The test build probably also needs to see the new header on its include path, so that needs a check. The existing assertions that count pictures and read their formats already pin down the behaviour.